Photos from phones (HEIC, and AVIF as well) do not open in the viewer, the thumbnails or the sort by date, because only JPEG and whatever the fallback reader handles are decoded. These files should show upright, exactly as stored. That means the container's rotation and mirroring are applied, 10-bit colour works, transparent areas sit on white, and grid pictures are cropped to their real size. Their EXIF date taken must count when sorting. Damaged files, non-HEIF data and files claiming huge dimensions must be refused cleanly, without large allocations and without disturbing the picture already loaded.

Today the imaging tests cover a reused DIB buffer fed one file after another. The JPEG decoder writes into it, the fallback reader handles a PNG named .jpg, and readFileMetadata pulls orientation and times out of EXIF. There is also a pixel budget, checked through decodeData against a small limit, and maxDecodePixels() reports 200'000'000. A HEIF photo gets none of this. The JPEG path rejects it, so a phone's pictures never decode, even though their EXIF block carries the date and the turn.

I want a HEIF decoder beside the JPEG one with the same contract. It takes a path, fills m_dib and returns true. Otherwise it returns false, and the buffer pointer and size stay exactly as they were. I also want a data entry point that takes an explicit pixel limit, so the budget can be tested the way the JPEG one is. With a limit of 100, a 10 x 10 picture passes and 11 x 10 is refused. Handing HEIF to the fallback reader would be shorter, but it probably cannot bound what the library allocates for a hostile size claim, or apply the container's transforms predictably. So I decode directly and check the claimed dimensions against the budget before allocating anything.

The cases I have to cover are these. Plain HEIC and AVIF. The container's rotate-90 and rotate-then-flip, which must match what EXIF tags 6 and 5 produce through imaging::oriented. 10 bits per channel. An alpha picture whose clear half comes out white. A 41 x 23 picture stored as a grid, cropped back to its real size. On the refusal side: a file cut 40 bytes short, inverted bytes at the start of the mdat payload, claims of 60000 x 60000 and 20000 x 20000, a claim of 40 x 23 for a 40 x 24 image (one row less), a grid claiming 24832 x 16200, a JPEG handed to the HEIF decoder, and a file that ends before its meta box. The row-short claim matters because trusting the header there means writing past the buffer the decoder sized.

Orientation needs care. The container's transform is applied while decoding, but phones write the same turn into EXIF. If the metadata reader reports EXIF orientation 6 for a HEIC, the picture gets turned twice. For HEIF files, both the JPEG decoder's metadata side and readFileMetadata must report no orientation and still read the modification and original times. The original time must come out as 1689156900 for 2023:07:12 10:15:00. The JPEG decoder should still refuse the HEIC itself. How readFileMetadata tells a HEIF file apart still needs a look.

For the tests, I need a HEIF encoding helper in test support: a sample builder with turn, AV1, depth, alpha, grid and EXIF options, plus helpers to find a box and rewrite the claimed size or grid size. The heif test also guards memory. It reads the process's peak RSS through getrusage before and after each decode and requires growth below 100 MiB, so a believed claim would show even if the decode later failed. Peak RSS only rises, so this measures each row's own cost only if earlier rows stayed lower, which they should.

Elsewhere, the thumbnail drawing test should run the same bands picture as .heic. The viewer test needs a turned phone photo and a size bomb that shows nothing. The folder sort by time should take c from a HEIC, with the window's extension list including heic. Whether these paths route .heic to the new decoder is the remaining thing to check.